Tests that need to act during another seat's turn have no real way to get there. Right now they set `Pturn` and the seat's slots by hand and then call handlers directly. Such a fabricated state can drift from what the game really does. Examples are which pictures are locked, whether a seat's record has been stored back, and how a hand looks after refills. The test fixture should be able to bring a test into a given seat's turn the way a player does, by discarding a hand card onto a hold pile. It should also let the test press the human's pictures the way the screen delivers the press.

The play fixture sets up a position for the tests. It builds the table, fills in seat sides and hands, sets HandCount, and offers Player_Move for the human's plays. It does not set NumPlayers and does not fix who starts. A test that wants to look at seat 2's or seat 3's turn therefore assigns Pturn and writes OppSlots directly. That gives a state the engine never produces: the other seats never really ran. To reach such a turn honestly I need to end the human's turn for real and let the engine play the other seats.

The way a player ends a turn is dragging a hand card onto a hold pile. So I plan a `discard(slot, p)` helper that calls DragHumanCard with Picture7 and index p + 6. That fits the hold-pile indexing used elsewhere, where pictures 7 and 8 are hold piles. The other seats' turns then run inside that call, so a test has no moment to act while they run. For that I use the `InsideWait` from the test support, together with eventwait. It runs a probe at the first pause where Pturn equals the wanted seat and an optional `when` predicate holds. The peek test needs that predicate, because it has to wait until the seat has drawn into place 4. Pauses must be short but still real, so I lower the pause scale to 0.001 for the call and restore it afterwards. The function reports whether the probe ran, so a test can assert that the seat actually played.

For the seats to play at all, several conditions must hold. Every seat from 2 to NumPlayers needs a hand, so an empty one gets a plain five-card hand (HandCards now serves this and the stalemate test alike). The stock must cover refills, so I fill it up when StockCount is below 5 × NumPlayers. The human must hold a card to discard, so I use the first non-empty slot from 2 to 6. This only works if table() sets NumPlayers and calls WhosOnFirst so that the round starts from the human. That change to table() affects every fixture user, so the existing tests need a rerun.

For presses I add `click(index, button)`. It skips a disabled picture, just as the screen would, and otherwise sends MouseDown and MouseUp through the form. Calling the Picture7 handlers directly would bypass the lock, and that lock is exactly what the card-handling test wants to pin down.

The tests built on this should pin down several things during seat 2's turn. The pay-off card and the non-empty hold piles are enabled and the hand is locked. A left press on them shows "Please stop -- It's NOT your turn!" and starts no drag. A right press on a hold pile shows the human's hold information. For the peek case, the stored record of seat 3 equals its live slots, and each shown face matches its card.